The keyboard does not move through a form's controls in the order their tab index says. Tab follows the order in which the widgets happened to be created, which depends on their position in the form file and their container. Only a command button with tab index 0 gets the initial focus. In the new-game dialog this means Tab skips around oddly. The wanted behaviour is that Tab and Shift+Tab follow the tab index, and that the lowest-index control able to take focus has the focus when the window first opens.

Right now the only tab-index handling is in CommandButton::applyDefinition, which calls setFocus when the index is 0. Nothing orders the focus chain, so Qt uses widget creation order. Controls nested in a frame end up wherever their container puts them. I want Form::load to chain the order once every control exists, in a new applyTabOrder. It collects the controls with a non-negative tab index whose widget accepts Qt::TabFocus, stable-sorts them by index so equal indices keep file order, and links them pairwise with QWidget::setTabOrder. It then focuses the first one that is enabled and visible to the window. Frames are left out on purpose. They never take focus, and passing a container to setTabOrder would drag its children along and break the order. With that in place, the button's own setFocus goes away, so there is only one rule.

For the tests, a synthetic form whose file order and nesting disagree with the indices should show that Tab cycles strictly by index and wraps around, and that the lowest index starts with focus. In the new-game dialog, I want to check that Command1 has focus, Tab leads to Option_level(0), Shift+Tab leads to Option1(1), and Check_AI is followed by Option2(0).